When a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") is dragged from a file manager onto the input list, the name does not survive. The batch line then does not name the file, and lame cannot open it. Dropped files should keep the exact bytes of their names, so that the conversion reads the right file and writes an MP3 of the same name.

The list box gets dropped files from localPaths. For each local-file URL it calls QUrl::toLocalFile() and then QString::toStdString(). That route decodes the percent-encoded bytes as UTF-8. A byte like 0xE9 that does not form valid UTF-8 turns into U+FFFD, and the original bytes are gone. The path then goes into the batch as the replacement character's UTF-8 bytes, not as 0xE9, so the file it names does not exist. The model already holds its texts as UTF-8 std::string, which is the form Convert reads them in. So the fix is to skip QString entirely for dropped paths. I take the encoded URL, call localPathOfUrl in formats/dropped_files.h, and percent-decode it straight into the raw bytes of the name. Non-file URLs and text still get ignored. The display can show U+FFFD for those bytes while the stored string keeps them, and the model comment should say so.

The end-to-end test should use the real drag path, not addFiles. It writes "in/caf\xe9.wav", builds a text/uri-list with the file-URI helper, and drops it on the ListBox_input viewport through the drag-and-drop support. Then it runs the batch here and checks three things: no dialog appears, "out/caf\xe9.mp3" exists (printing temp.sh if it doesn't), and the MP3 decodes to at least the expected number of samples for 0.3 seconds of stereo at 44100 Hz.